A backtest run ignores most of how the Account was set up. Only its cash, commission, spread, contract size and conversion rate reach the simulated ledger. Its rules, such as swaps, spread on exit and margin, are dropped, and so are the per-bar spreads, conversion rates and rollovers the Runner was given. The results should reflect all of these. They should also report how many orders the account refused during the run, so users can see when trading was blocked.

Today `run_backtest` builds a fresh account with `make_broker<Ledger>` from the five scalars in `backtest.account` and wraps it straight away with `new_account`. It never carries over `params.book.rules`, and `backtest.values` never reaches the book. So swaps, stop-outs and per-bar prices quietly fall back to defaults. The result is a 4-tuple of stats, trades, equity curve and exposure, with no sign of refused orders.

I'll keep `make_broker` as it is, because its scalar signature is probably shared by the other brokers. Instead I'll build the `Account` as a local, copy `book.rules` from the params, set `book.values` to `backtest.values`, and only then move it into `new_account`. The Runner's constructor probably copies rules the same way. After `close_all` the code already sets `book.bar = -1`, because a strategy that kept the account may still trade on it outside any bar. For the same reason I'll reset `book.values`, so that later trades do not look up per-bar data with no valid bar and use the scalar spread and rate instead. I'll read `book.refusals` inside the `SharedStep` block next to `compute_stats`, since the strategy may also hold the account, and return it as a fifth tuple element.

The Python code that unpacks the tuple into a Result has to accept five elements, and that still needs a look. Tests should check that swap rules charge swaps at rollovers and that per-bar spreads change fills. They should also check that the refusal count matches orders the account turned down, and that a kept account can trade after the run without touching the per-bar data.